Record sets only work against the local SQLite file. With a PostgreSQL server behind the program, several things break. Adding an empty row is rejected. Column names come back in the server's lower case, so the program's messages lose its own spelling. New rows get no reliable row id.

With several users on one server there is a worse problem. Saving or deleting a record silently overwrites, or removes, whatever another user changed since it was shown. An edit or delete should only go through if the row is still as it was read. Otherwise the user should be told whether someone changed the record or deleted it.

Today `load` takes every field after the row id straight from the query record and keys `m_columns` by the lower-cased name. `newRow` opens an empty dynaset with "WHERE 0". `update` issues an UPDATE, and `deleteCurrent` a DELETE, keyed only on `rowid = ?`. It prepares and binds by hand, classifies errors with `Database::classify`, and takes a new row's id from `lastInsertId`. The only conflict it notices is an update that touches no row, and it reports that as "The record no longer exists in the data base." All of this assumes SQLite: an integer as a boolean condition, names kept as declared, a last-insert id that is always there. It also assumes a single user.

The server side needs several fixes. "WHERE 0" becomes "WHERE 1 = 0", which both engines accept. Names from the query record are matched case-insensitively against the table's `TableDef` from `findTable`, so `m_names` keeps the program's spelling. On the server the row id is probably an ordinary column, so a dynaset may see it again among the fields. I skip any field named rowid and keep a list of query field indexes, so rows are filled only from the columns the set exposes. For inserts I let `dialect::returningRowId` adapt the statement and read the id from the result on PostgreSQL. There `lastInsertId` cannot be relied on. SQLite keeps using it. Preparing and running go through `m_db->execute`, and errors through `m_db->outcome`, so each engine's errors are read its own way. Whether `outcome` still gives a message when the connection is gone needs a look; the old inline fallback goes.

For concurrent users I could add a version column or lock rows. A version column changes every table's schema, and SQLite has no row locks to match the server's. Comparing every column of the row as it was read needs no schema change and behaves the same on both engines. A single condition builder appends `rowid = ?` plus `dialect::sameValue` for each column, and both UPDATE and DELETE use it. NULLs matter here: plain equality never matches NULL, so `sameValue` has to compare NULLs as equal on each engine. I need to make sure it does.

A row written by the program is not always what is stored. Defaults fill empty columns, and the engine may spell a boolean or a date its own way. After a successful write I re-select the current row by rowid into `m_rows`, so the next edit compares against the real stored values. If that read fails, the written values stay.

When a write matches no row, I query for the rowid alone to tell the two cases apart. If it is still there, the message is "Another user changed this record after it was shown here.". If not, it is "The record no longer exists in the data base.". Both carry `StoreResult::kChangedCode` so callers can react to it, and a transaction is marked failed as before. `deleteCurrent` now checks the affected row count too, and drops the row from the set only on success.

Tests should cover both engines. Edit a row, change it from a second connection, then save: I expect the changed message and code, and the second connection's values intact. Delete it from the second connection and I expect the no-longer-exists message. Insert a row and edit it at once, with defaults present: this must succeed, which relies on the re-read. Rows with NULL columns must be editable. Column names must keep the schema's case, rowid must never appear among the set's columns, and `newRow` must open cleanly on PostgreSQL.